The signature update always contacts the server address configured in dvscan.ini, with its fixed port pair. Users and tests that run their own update server cannot point the update at it without editing that file. An environment variable, QXAV_UPDATE_SERVER, taking "host" or "host:port", should override the address.

Update fills the update options from its arguments and LibraryState. It sets check_only and basic, sets settings_folder to the system folder, and hands the result to RunUpdate. The server address and ports come from dvscan.ini, probably read inside RunUpdate, so nothing can change them at call time. I'll read QXAV_UPDATE_SERVER with getenv. An empty value is treated the same as an unset one. I split the value at the last colon. A port in 1–65535 replaces both primary_port and alternate_port, and the host part goes into options.server. Without a colon, only the host changes and the configured ports stay. An environment variable suits tests and people running their own server better than a new argument would, because the C signature and its callers stay the same.

Edge cases: a port of zero, out of range, or not a number (strtol gives 0) makes Update return kUpdateNoConnection and not quietly fall back. An IPv6 literal would break on rfind(':'), and I accept that for now. I still need to check that RunUpdate gives a non-empty options.server priority over the ini address. Tests should cover "host" alone, "host:port", an empty value, and a bad port returning kUpdateNoConnection.